The desktop program bmp256 says nothing when someone types `bmp256 --help` or `bmp256 --version` in a terminal. It should print a usage line and its version so people can find out what it is. Every other argument that is not a file, including `-h`, an unknown option, or `--help` followed by a file, must still end the run quietly.

Today the desktop prompt treats any run without exactly one existing path as a run to end at once. It exits with status 0, writes nothing to stdout or stderr, and leaves no temporary file. That silence is right for a double-click or a drag of the wrong thing, where nobody is watching. It is unhelpful for someone who typed --help or --version. I want only those two exact single arguments to be answered. --version prints "bmp256 " followed by BMP256_VERSION and a newline. --help prints text that begins with "usage: bmp256 FILE" on standard output, with nothing on stderr. Both exit 0. I am deliberately not treating `-h` as help, and not answering an unknown option, because those could be anything arriving from a desktop launcher.

The edge cases are about matching exactly. --help counts only when it is the whole argument list, so `--help` with a real source after it falls back to the silent refusal. The test should run each silent case with the terminal detached. It should check for exit 0 and empty output in every case, and confirm the temporary file never appears. It should also compare the version text exactly and anchor the usage text at position 0 of stdout.